The report layouts and their fields are addressed by opaque identifiers like "LFisaProd" and "QRLabel18". Anyone reading the print code or the tests cannot tell which caption is the institution, unit, date or product. The stock card, cumulative, inventory-objects and centralizer reports should use self-describing layout and element names instead.

Right now MovementsWindow::printCard fills the stock card's title captions by calling reportLayouts_->setCaption on layout "LFisaProd" with the keys QRLabel18, QRLabel12, QRLabel19 and QRLabel21. Nothing but a lookup into the layout definition says these are the institution, unit, print date and product lines. The same thing happens in the cumulative, inventory-objects and centralizer windows. The names themselves are the problem. They say nothing about the fields, so every caller has to go and read the layout to find the right field. I'll rename the layouts to "stockCard", "cumulative", "inventoryObjects" and "centralizer". Every element gets a name that says what it holds: institution, unit, printDate and product, plus heading, the column captions and totalCaption.

The setCaption and layout lookups match purely by string, so every caller and the layout definition have to switch in one go. If a name is missed, that caption quietly stays at its placeholder text. The placeholder text on the static elements can stay as it is, since setCaption overwrites it. The MovementsWindow test and the stock card pages test have to use the new keys. They should check that each named caption holds the expected text and that the printed page still contains "Produsul : CEAI".